There is no way to take a screenshot. Pressing F10 should save the current screen image as the next numbered "imageN.png" in a screenshots folder below the current folder, creating that folder if needed. The FPS overlay also never appears: the figure is measured but never drawn. The screen buffer needs to be a real image that can be painted into and saved. Two timing problems need fixing as well: focus changes can be missed, and presentation pacing can misbehave right after startup. Screenshots matter for bug reports, and the overlay matters for checking performance.

Today `screenImage` is a `ScreenImage`, and `CreateMainWindow` only calls `Create(width, height)` on it. I need the screen to be an image that the graphics code can draw on and the image library can write out. The `MemoryImage` used by the rest of the graphics code fits this, so I am replacing the type in the header, in the constructor file and in the window-creation code. After `Create` I call `GetBits()`, so the pixel storage probably exists before the first paint and before a screenshot can be taken. I am not wrapping the old type, because that would leave two image types for one buffer.

For screenshots I am adding `TakeScreenshot()`, which F10 triggers. It writes the screen image as the next "imageN.png" in `screenshotFolder`, which defaults to "_screenshots" relative to the current folder. It returns the file name, or an empty string when nothing could be written. I plan to create the folder with std::filesystem using an error_code overload, so a failure turns into an empty result and not an exception. Several edge cases need handling. The folder name may already exist as a plain file. Existing files may leave gaps in the numbering, and the numbering has to avoid overwriting any of them. The screen image may not exist yet because no window has been made. Keeping the folder a public member lets tests point it at a temporary directory.

`UpdateFpsFigure` fills `fpsValue`, but nothing renders it, so I am adding `DrawFpsOverlay`. Its font is made the first time the overlay is shown and kept in a `std::unique_ptr<Font>`, so apps that never show FPS pay nothing. Because `Font` is only forward-declared, the destructor has to be defined where `Font` is complete. `~VellAppBase` is already out of line, but I still need to check that its file sees the font header. The cursor thread must not act before anything has been drawn, so I am adding `std::atomic<bool> drawnOnce`. I need to confirm that <atomic> is included.

Two smaller bugs belong in the same pass. First, in `WindowProc` the `WM_ACTIVATEAPP` check that sets `active` runs only after the early returns for non-queued messages and for `inSystemPopup`. During a system popup the focus change is lost, and if that message is not a queued one it is never seen at all. I am moving the check ahead of both returns. Second, `nextPresentAllowed` starts at 0 but is compared with the clock as a signed distance, so it can read as far in the future. The constructor now starts it at `startTickCount`.

While I am editing, I am bringing the header and the touched files into the project's formatter style: indented access specifiers, wrapped long lines and aligned trailing comments. These edits do not change behaviour. I am also adding a comment to `GetMasterVolume` noting that it returns the last value set until the mixer is wired through the sound manager.

Tests should cover the following:
- A screenshot into a temporary folder creates the folder, writes image0 (or the first free number), and a second call gives the next number.
- The written PNG loads back through the image library with the screen's size.
- An unwritable target, such as a file in place of the folder, returns an empty string.
- A `WM_ACTIVATEAPP` arriving during a system popup still updates `active`.